DrainFrom moves a victim store's items into the target one at a time, even when the target is empty. A cell's items that are lent to an editor for one operation and then taken back pay that per-item cost every time. An empty target should take the whole list at once, and the end state must match the item-by-item path exactly.

Today DrainFrom returns early when the victim shares its items or does not own them. Otherwise it removes each entry from the victim and then re-adds it here, adjusting markers and checkpoints along the way. When this store is empty, I can instead exchange the two string lists' entries with a new TStringList::SwapEntries and then tell each item it has been inserted. That means UpdateItemPaletteInfo, then Inserting (putting back the text if the handler renamed it), then Inserted, the same sequence AddItem runs. After that the victim gets cleared.

The shortcut is only valid when it gives exactly what appending would. So I allow it only under these conditions. Neither store has a pending checkpoint, AddParagraphMode is on, and neither store has any markers. No item carries a checkpoint or is a list marker, and every item has ParaNo of at least 0. The first item does not continue a line. Any item that continues a line follows a non-full-width item in the same paragraph, and no full-width item has BR set. In every other case I fall back to the per-item path. The tests need to pin down two things. The fast path keeps the same item objects, renames them, and leaves the victim usable afterwards. Each case that fails the check must give the same shape as moving items one by one.